The family-list name ranking converts its sort keys to wide text through a private helper. That helper takes an ASCII shortcut before falling back to DecodeStoredText. The shortcut copies a step the shared decoder should already handle, and it leaves a second conversion path that can drift from the shared one. The wanted outcome is that keys are decoded only the way stored text is decoded everywhere else.

Today NameKeyRanks builds a surname-first key for each person and stores it once per distinct text. The first time a key appears, it is turned into wide text by KeyToWide. That helper checks every byte and, if all are below 0x80, widens them one by one; otherwise it calls DecodeStoredText. Its comment says plain ASCII reads the same in every stored encoding, so for those keys the result should match DecodeStoredText. The shortcut only saves a scan and gives the file its own way of reading ASCII. Related code elsewhere is being cleaned up the same way, with local copies giving way to shared helpers. So I will delete KeyToWide and its string_view include and call DecodeStoredText directly.

The risk is whether DecodeStoredText really returns byte-for-byte widening for pure-ASCII input, and how quickly it does that. I believe it does but should check the decoder. Any speed cost only hits distinct keys, since they are deduplicated first. A test should rank ASCII-only names alongside accented names and confirm the order and the decoded texts are unchanged.